After building a language DLL, the writer proves the save by reading the image back and comparing every string, in order, against what it meant to write. That comparison lives inline inside buildLanguageDll. Other code that writes or patches language DLLs probably wants the same proof, so the check should be reusable with unchanged behaviour: any mismatch, missing or extra string, or read failure blocks the save.

Today buildLanguageDll gathers the expected strings as a vector of (id, text) pairs while it lays out the string-table blocks. It then calls readLanguageDllBytes on the finished image with an empty QString and a callback. The callback keeps an index and clears a flag when an id or text differs or when it is called more times than there are expected entries. The save fails if the read fails, if the flag is cleared, or if fewer entries came back than expected. This counting logic is easy to get slightly wrong if it is copied, so I'll move it into a read-back helper that takes the image and the expected list and returns a bool. I'll also give the expected list a named type, so builders fill the same shape the checker takes. The writer then only needs the helper's header, not the reader's.

The helper has to keep all three failure paths: the reader's own failure, a mismatch at any position, and a count mismatch in either direction. That includes the case where the image holds nothing and nothing is expected, which must still pass. The error text and the empty image returned on failure stay the same here. Tests should feed the helper an extra entry, a missing entry, reordered entries, a changed text, and a corrupt image, and check that each is rejected while an exact match passes.